Every libcurl transfer outside the page fetcher opens sockets that are inherited across exec. If a tool is launched or a web process starts while a transfer runs, the child keeps that connection open after the transfer ends. All transfers should keep their connections out of child processes.

Today only the page fetch engine guards against this. It installs its own CURLOPT_OPENSOCKETFUNCTION that creates sockets with SOCK_CLOEXEC. The other transfers leave libcurl's default socket creation in place, so their descriptors survive exec: this `prepare` helper, the installer's bundle download, and the release manifest fetch. The cause is libcurl's default, so the fix belongs at handle setup. Copying the fetch engine's callback into each file would drift, so I'm moving it into the shared curl utilities as `open_sockets_close_on_exec(handle)`, which returns a CURLcode. In `prepare` it then sits in the same list of setopt results that already gets checked. The fetch engine switches to the shared helper and drops its local `open_socket` and the sys/socket include.

A test should pin down the installer path. In the middle of a download, from the progress callback, it scans /proc/self/fd for connections to the test server's port. It should expect exactly one, and that one should be close-on-exec. Checking from inside the callback matters because the socket must still be open when it is inspected.